The slideshow player test has one expectation line that runs far past the project's column limit. It is out of step with the house formatting style that the rest of the code is being brought into. The file should be formatted to match the style, and the test's behaviour must stay exactly the same.

In the test ASlideTimeCountsFromTheEndOfItsTransition, one EXPECT_EQ compares rig.take() against a QStringList. That list holds "view", "preview /p/c.bmp" and an "output /p/c.bmp at %1" entry, whose argument is built from 4060 plus SlideshowPlayer::kTransitionLimitMs plus 2000. The call is written as two long lines with deep continuation indentation, and it overflows the column limit the formatter enforces. The same formatting pass is being applied across the project: one test struct's members go one per line while another's join a single line, switch cases are indented, and long calls and strings are wrapped. So this file should follow the formatter's rules and not be hand-aligned.

I will rewrite only the layout. The EXPECT_EQ arguments break onto their own lines and the QStringList contents go underneath. The strings, the arithmetic and the order of the elements stay the same, so the test checks exactly what it checked before. There is no new behaviour to test. The check is simply that the test still compiles and passes unchanged, and that running the formatter again leaves the file as it is.